The fault tests count archive fetches by looking for a block read of page 512 with 256 bytes. That pattern is the header read for one particular code layout, and it is written out twice. If the simulated controller's directory sits at another address or has a different number of entries, the tests count zero fetches. They then fail, or pass for the wrong reason. The count should follow the layout the simulator actually uses. An archive fetch should be recognised by its opening read of the directory's first page, so the checks stay correct when the layout changes.

Today two tests count archive fetches by hand. The fault-matrix test and the retry regression test each loop over the logged cmdBlock requests and count entries whose "page" is 512 and "count" is 256. The matrix test then expects that tally to be at least the case's ArchiveFetches field. The regression test expects exactly one. The numbers come from a comment, "an archive fetch starts with the whole header". So the check assumes the directory always starts at page 512 and that the first read always fills a whole page. Neither holds once the simulator's TCodeLayout puts the directory somewhere else or lists fewer entries. In that case the first read is shorter than 256 bytes and the tally drops to zero.

I'll move the counting into one small free function near kTickFactor. It takes the block log and a sim::TCodeLayout. It derives the page as DirectoryAddress / 256. The expected byte count is the offset into that page, DirectoryAddress % 256, plus EntryCount * 46 bytes of entries, capped at 256 with std::min. The cap matters because a block request cannot reach past one page, so a large directory still opens with a full-page read. That also means today's 512/256 case comes out the same whenever the layout's directory starts at page 512 and its entries run to the end of that page. I'm assuming 46 bytes per directory entry and that the first request runs from the page start. If the client reads from the directory's offset rather than from page start, the count would differ, so that needs checking against the client's fetch code. Adding the offset seems right if the read begins at byte 0 of the page.

I could instead pass the page and count in as test-case parameters. But that would repeat the layout in every case and drift just as the literals do. Taking them from sim_->Layout(kNad) ties the check to what the simulator actually serves. Both call sites dereference that result. The regression test already holds a `layout` pointer, but calling Layout again keeps the two calls identical. I need <algorithm> for std::min. The ArchiveFetches field comment should now say it counts directory reads, not whole-header reads.

The tests should pin down two things. The matrix cases that set ArchiveFetches should still reach their minimum. The regression should still see exactly one fetch after the archive is patched in. One edge case: a bare page read that isn't part of a fetch could match the same page and count. The match on count guards against most of that, but two reads of the same size would still be taken for two fetches.